The launcher can hang at startup if a FIFO, a device or a symlink to one sits in place of one of its data files, such as welcome.txt, log.txt or the language file. Each should count as a file that cannot be opened, left untouched, so Sondrel still starts.

In this file, firstWord already guards against this. It calls stat on the path, requires S_ISREG, and then calls fopen on the same name. Because the name is looked up twice, it can change between the check and the open, and fopen on a FIFO blocks until a writer appears. Other launcher code, such as the welcome and log functions, calls fopen directly with no check. Rather than copying the stat-then-fopen pattern everywhere, I am routing every data file through one DataFileOpen helper declared in datafile.h. It should open without blocking and check the descriptor it actually opened, so the check and the file read cannot differ. The bounded read of at most 63 bytes into firstWord's 64-byte buffer stays as it is.

Opening for writing needs the same care. Opening "w" on a FIFO would block, and the helper must not replace the node. The test creates FIFOs for four files and links the language file to /dev/zero. It runs _main with a 120-second timeout, then expects the "1188 : open file NG" and "log.txt open fail" popups, Sondrel started, and the FIFOs still in place.